The address fuzzer for drask_netaddr s reaches the parser only by running the whole tool. It includes the tool's source with main renamed, sets up a simulated eMMC board, and compares the stored image before and after. That setup is heavy, and it ties the fuzzer to one tool's exit code and image layout. The veeprom set address command should accept exactly the same text, and nothing checks that. I want the fuzz target to test the address parsing directly against an independent reading of what may be stored, so that both tools are held to one rule.

Today the harness builds a simulated board, includes drask_netaddr.cpp with main defined as netaddr_main, and calls it with "s" and the fuzz text. It then requires that the return code is zero exactly when its own reference reading says the text is valid. On valid input it also requires that the image changed only in the four bytes at offset 17, and it restores the store afterwards. The reference reading splits on dots and uses from_chars on each non-empty field. A text is valid only if every field is a plain decimal of at most 255, there are no more than four fields, there is at least one field, and the first is not zero.

The trouble is that this tests a program, not a rule. If veeprom set address accepts a different set of strings, no fuzzer notices. The fix is to test the shared parse itself. I'll include address.h and call layout::parse_address, which fills four bytes and a part count and returns a layout::Parse. Then layout::storable tells me whether the result may be written. The other option is to keep driving a main and add a second one for veeprom, but that doubles the board setup, and each run still only shows an exit code and an image diff. Calling the parser directly lets me check more than accept or reject.

The check should cover three things. First, storable agrees with the reference validity. Second, Parse::too_many comes back exactly when the reference counts more than four fields, because rejecting too many parts should be told apart from other failures. Third, on acceptance the four bytes match the reference values byte for byte. The checks can no longer use REQUIRE from fuzz.h, so a mismatch prints the offending text and aborts. Edge cases to keep in mind are empty fields from leading, trailing or doubled dots, which the reference skips. Others are a leading zero value, embedded NULs, which strnlen cuts off, and overflowing numbers, where from_chars reports an error.

The loop variable p gets renamed to at so it doesn't clash with the parse result. Outside this file, the boot-word check in the tool that calls show_or_set moves into layout as is_boot_word, in the same spirit of keeping the rules in one place. Its local is_stored_word and the include of algorithm go away. Both command-line tools then need a look to confirm they call the shared parser and not parsers of their own.